The sources are formatted inconsistently. Some files wrap at a narrow width and others run lines far longer. Long Scintilla calls and qOverload connections get split at odd points, and the order of include lines differs from file to file. Short functions sit on one line in some places and not in others. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree, including the document journal, formatted to one consistent automated style so that later changes show only real edits. Behaviour must not change at all.

The document journal source is wrapped much narrower than most of the tree. The constructor signature breaks after `store`. The SCN_MODIFIED `connect` spreads its `qOverload` and lambda over four lines, and the lambda's parameter list is split in the middle. `resolveInsert` wraps its `SCI_GETRANGEPOINTER` call one argument per line. The `m_snapshot` assignment, the size/mtime check in `onTimer`, and the `SCI_REPLACETARGET` call in `replay` all break early. Other files, such as the lexer adapter, already use lines well past that width. So the codebase follows no single rule, and I am settling on the wider limit the rest of the tree already uses.

I am running one formatter over everything rather than hand-fixing the worst spots. The patterns that show up across files are all things a configured formatter decides on its own. It sorts includes within a block, which is why `<QFileInfo>` ends up before `<QtConcurrent/QtConcurrentRun>`. It puts project headers after the Qt and standard ones in the editor files. It keeps short bodies on one line only when they are defined inside a class. That is why free definitions such as `ul` and `EditorSearchDocument::length` expand, while `characterCount` inside its class collapses. When an initializer list does not fit, it puts one member per line, as in `HexJournal`'s constructor. It also adds closing comments to namespaces. Doing this by hand would drift again with the next edit.

In this file, every change is whitespace or line breaking except the swap of two include lines. Neither of those two headers depends on the other, so their order cannot matter. I still need to read the reflowed code closely. The `connect` call must keep its `this` context argument and the same lambda capture and parameter list. The cast in `resolveInsert` must still wrap the whole `SendScintilla` result, with the same `unsigned long` and `long` argument casts. The `m_snapshot` expression must keep the same precedence, with the `||` binding outside the `<= kSnapshotLimit` comparison. `kCompactLimit`, `kSnapshotLimit` and all logic stay as they are.

One edge case is include reordering in headers that rely on an earlier include being present. In the editor files, `editor.h` now comes after the Qt headers, which should be harmless if each header is self-contained. I will still rebuild everything to catch any header that silently depended on the old order. Another is the comment lines. The formatter should leave prose comments such as the one above the `m_snapshot` assignment untouched, and I will check that none gets rewrapped into something misleading.

The same reformat has to cover the hex journal source and header, the editor bookmarks, accessibility, search document and lexer adapter files, and probably the rest of the tree. I want it done in a single sweep so no file is left in the old style. The formatter's configuration should live in the repository so everyone produces the same result. It is probably also worth recording this bulk reformat so blame tools can skip it.

Nothing functional changes, so no new unit test is needed. The existing journal tests for recording, replay and snapshots should pass unchanged after a clean build. What is worth enforcing is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays consistent and future reviews are not polluted by whitespace churn.